When a run converts several models, texture image writing still behaves as if there were only one model. Each model's writer keeps its own copy of the input guard and its own record of which images it has written. So a second model that writes into the same folder can write an image an earlier model already wrote there. The run also cannot say afterwards how many images each model wrote or which kinds of texture warnings came up. Each image should be written at most once per folder across the whole run, and each model should report its image and warning counts.

Today TTextureWriter is built with the folder, a TOutputGuard taken by value, a reference to the run's other written outputs, and a byte limit. Everything it learns is kept inside it. That covers an index per source of the images found in that source's texture libraries (FIndexes, built on first use), the entries already decided (FDecided), the case-folded names taken (FImageNames), and the images written (FImages). That fits a run with one model. With several models sharing a run, and the settings now reading a Jobs count and an OutDir, the fit breaks. Two models writing into one output folder each keep their own name set and file set, so neither knows what the other has already written there.

The state that belongs to the folder should move out of the writer, and the state that belongs to the model should stay in it. I will add a small TImageRecord holding the case-folded names and the TFileSet of images written into one folder. Every model that writes there is handed the same record. FImageNames stays in the writer, but its comment changes to "taken by the model": it decides each image once per model. The shared record decides what is never written again. WriteImages takes the record and the written-outputs set as arguments instead of holding a reference from construction, because the other outputs of the run are not all known when a model's writer is made. The guard becomes a const reference. TOutputGuard now points at a shared const TFileSet of inputs rather than owning one, so copying it into every writer makes no sense.

Image lookup also changes shape. The per-source unordered_map of spans assumed the libraries sat in memory as images. Materials now come as TMatSource objects, and the UTF reader can read a node table straight from a file without reading node data. So I replace FindImage and IndexOf with LookUpImage, which yields the source and a TImageRef to read from. FDecided is keyed by TMatSource pointer instead of TTexTable pointer. FCharged records which sources have been looked into this run. I still need to check where the bytes are actually read, and that the byte limit is charged in the intended place.

For reporting, the writer keeps FImagesWritten and an array of warning counts indexed by ETextureWarning. The kinds are not-a-file-name, not found, not written, and over the bound, with kTextureWarningKinds as the size. Warn's int kind should line up with these. FWarned still keys on kind and exact name, so a repeated warning is said once and presumably counted once. The caller then reads ImagesWritten() and Warnings() for its summary.

Edge cases need care. The names in the shared record are case-folded, so two models naming "Deck.TGA" and "deck.tga" must not both write. An image that one model wrote into the folder must also not be rejected later as if it were another output of the run. If models run side by side, the shared TImageRecord is touched from several jobs. I need to confirm the caller serialises access per folder, or add locking there. The header alone does not make that safe. The includes follow the new types: array and mesh_lists come in, and optional, span and unordered_map go.

Tests should cover several things. Two models writing into one folder must produce each shared image exactly once, with the second model's count not including it. A case-only difference in names must count as the same image. The warning counts per kind must match the warnings printed, with repeats counted once. An image whose name matches an input or another output must still be refused. The existing writer tests that build a TMatSource and point the guard at an Inputs set need updating to the new constructor and WriteImages arguments.